The round-trip tests cannot catch a command key that the program binds to the wrong profile field. They fill a profile using the program's own parameter table, submit it to the simulated TA, query it back and compare. A wrong binding is used the same way on the way out and on the way back, so the error cancels and the test passes.

The simulated TA should keep its settings under its own key table. The tests should then check three things against it. A query reads back exactly what the TA holds. Submitting that record to another TA gives that TA the same values. A TA fresh from a reset reads as the default profile.

Today `RoundTrip` fills a profile with `distinctiveProfile()`, which walks `atcmd::paramTable()` with `fieldOf`/`subFieldOf` and gives each field a seed-derived value. It submits that profile, reads it back with `queryBack`, and compares `valueText` of read and written for each query entry. It skips plain commands and ids 131 to 132. Every step goes through the program's table, so if key "1C0" pointed at the wrong field, both the write and the read would use that wrong field and still agree. The charges test also reaches into a `charges()` struct rather than the TA's own keys.

I'll make the simulated TA the reference, because that is the only way a wrong binding can show up. The TA gets filled by its own keys: a shared test helper, `fillDistinct(SimTa&, seed)`, walks `sim::taKeys()`. Per-data-port keys get a slot on each of the two ports, and every slot gets a unique value. The values are as wide as their kind allows: 32-digit texts, pairs with a 20-digit sub-address, dates, times and wide numbers. That way a truncated value shows up. Numbers never come out as 0 or 1, so no port reads as fixed multilink; the old profile had to zero `fixedMp` by hand for the same reason.

The test then has two halves. First I query the source TA and check every entry of `buildQueryList` against the TA's stored value. I compare in the TA's own form, using `storedText` on the program's `valueText`. Entries with size 0 are skipped, because port selection, firmware and charges are not settings, and that replaces the hard-coded 131 to 132 exclusion. Second I submit the record I read to a fresh target TA and compare the two stores slot by slot over the same list. A key the program misreads or miswrites fails one half or the other, and the message names the id and key.

Round trips alone cannot show that the program's idea of defaults matches the TA's. So I'm adding a factory test. A fresh `SimTa` is queried with `x25OnD` on, and the record must equal `buildDefaultProfile(defaults, true, true)`. The comparison covers every field from `profileFields()`: texts up to their terminator, numbers by value. It leaves out fields of `Fixed` form, the magic, which the TA never sends.

Other code has to follow. The charges test switches to `setValue("$C0", …)` and `value("$C1")`. The link-level Submit tests stop comparing `ta->profile()` fields. They use the shared `differingFields` against the working profile, and they snapshot `ta.store()` to check that a submit restores exactly what the TA held. Checks like the acknowledged call type become `value("1C0") == "8"`. The profile-side `differingFields` and `sameField` come out of the link tests' fill header, which keeps only the profile filler. The local `fill`/`digits` helpers and the `<algorithm>` include in this file go away.

What the tests should pin down: an empty difference list for query-versus-TA and for TA-versus-TA after submit, on every option combination the suite instantiates. The firmware check stays as it is when the country option is on and the port prefix is present. I also want an empty difference list between a fresh TA and the defaults. Whether `taKeyOf` finds a TA key for every program key still needs a look. A missing key is reported as a difference rather than skipped, which is what I want.